Splitting a staff from layers or from voices copies the source staff to its partner staves. That copy also carries the source's hidden-layer music, and no destination should get it. Each destination should end up with only the music meant for it, with nothing hidden left behind in the region.

CopyStaffToOffset copies a whole staff region through a clip and inserts it at another slot. Nothing in stafftools can strip what comes along with that copy. The split handlers (from layers, from voices) are being wired into the staves block handler's Execute, and they build on this copy. The hidden layers of the source ride along into every destination. I want a helper, ClearHiddenLayers, that walks each measure from GetStartMeasure to GetEndMeasure inclusive. For each one it loads an FCNoteEntryCell for the staff in kHiddenLayers mode and skips cells with no entries.

I could delete entries directly, but that would leave attached items dangling. So I release each entry through FCLayerToolkit::ReleaseEntry, which should take with it what hangs on the entry. Then DeleteZeroDurationEntries drops what remains. The result is ANDed, so one refusal from the host makes the call return false, and the loop still finishes the other measures. The header comment needs the matching declaration. A test should show that hidden-layer entries and their attachments are gone in every measure of the region, including the last one, that visible layers are untouched, and that an empty region returns true.